The grab benchmark covers only MJPEG, WMV2 and H.264 test videos with numbered frames at 30 fps. It has nothing shaped like the bundled sample, which is written as FFV1 at 15 fps. In that file every frame is a keyframe, but the codec is not marked intra-only, and at 0.1 s steps a third of its frames are never shown. I want the benchmark to include a video written the way the sample is. It should also report how many frames a grab run decodes, so the cost of grabbing from such a file can be measured and followed over time.

Today each entry in kVideos has only a file name and a FixtureCodec. benchVideo writes every video the same way: writeFixtureVideo with kWidth by kHeight, kFps, kFps * kSeconds frames, a keyframe every 30 frames, painted with paintFrameIdentity so that each frame carries its own number. BM_Grab checks that number, since the last grab at 359.9 s must return frame 10797. Both benchmarks run DenseRange(0, 2), one case for each of the three videos. None of this resembles the sample. The sample's codec is not intra-only, yet every packet is a keyframe, and its frame interval is shorter than the grab step, so some frames are skipped.

The detector now handles that case. While every packet read is a keyframe, it walks over packets and decodes only the packet of the frame shown. It switches to full decoding at the first packet or frame that is not a keyframe. I want the benchmark to exercise that path with a file that is really like the sample. I therefore write the fourth video with writeSampleSession, using the maze scene, kFfv1Avi and kSampleFramesPerSecond, and not with the fixture writer. There is a second reason. FFV1's gop_size now follows keyframeInterval, so passing the usual interval of 30 through the fixture writer would no longer give an all-keyframe file, and the benchmark would measure the wrong thing.

To do this, BenchVideo gains a frame rate and a flag for the maze scene. The existing three entries keep kFps and false, so the spec for them is built exactly as before, only now from video.fps. The error string has to be declared before the branch, because both writers fill it. In the maze branch I return the path directly, since the fixture branch's ".part" rename does not apply there. I still need to look at whether writeSampleSession can leave a half-written file at the final path, because the fs::exists check at the top would then accept it on the next run. ffmpeg's `-t 360` reference run needs no change, because the sample session is also kSeconds long.

The maze scene has no frame numbers to read back, so the 10797 check cannot apply to it. At 15 fps that number would be wrong anyway. I skip the check only for the maze video and keep it for the other three.

The new "decoded" counter records source.detector->framesDecoded() after the final iteration. For the FFV1 file I expect it to come out at about two thirds of the file's frames, the ones actually shown, and not all of them. For the inter-coded files it should be about the whole file. That one number shows whether the packet walk engages, which the wall-time ratios alone would blur. BM_RandomGrab needs no new logic. Its frames_per_grab counter already covers it once the range is extended to 3, and for the FFV1 case it should be near one frame per grab. The header comment also has to lose its fixed "30 fps", describe the new video and explain the new counter.

The benchmark is not a test, so correctness belongs in the unit tests. GrabsDecodeOnlyWhatTheyNeed should include an FFV1 file written with every frame a keyframe and treat it like the intra-only case. A grab on that file should decode only the frames it shows, never everything between them.